When a backup holds the source file for an IR slot, the restore dialog only offers the backup's presets. An IR slot that differs from the device is neither listed nor put back, even though the backup has everything needed to rebuild it. After restoring, the user still has to re-import the impulse response by hand. The compare step should list such slots after the presets, ticked, with the slot name and what the device holds now. Restoring should send them along with the presets, and the summary should name them among what was restored.

Today RestoreDialog::_showPresets builds one tile per preset in the dry run and writes a presets line. That line counts only preset changes, or says nothing needs restoring. _showSummary lists result.restored only. On the device side, the restore code already has an IR-only helper that finds a slot's source file in the backup's sources folder. I am generalising it so IR and clone slots both produce labels like "ir:02" and a dry-run list of slot changes. The dialog still ignores those changes, so it has to show them and report them.

In the dialog I add a tile per slot change after the preset tiles. Each one is ticked, carries its label as a property, and has a title such as "IR slot 02 MyCab · changed (now (empty))", built from a small slotTitle helper and the existing quoted(). I append the label to _changed so the existing restore-button logic and tickedLabels() pick it up; the restore action then probably passes those labels on unchanged. I considered a separate section or a separate list for slots. That would duplicate the ticking and enabling logic, so keeping them in the same tiles list seems simpler.

Two edge cases need care. The "nothing to restore" sentence must only appear when there are no preset changes and no slot changes. Previously it keyed on _changed, which now includes slots. When slots differ, I append a sentence with their count to the presets line. The summary must also merge slotsRestored into the "Restored:" line. Its "nothing to send" branch now also checks slotsRestored, so a restore that only put back a slot is not reported as having sent nothing.

For the test I back up from the menu and confirm IR slot 02 is empty on the simulator. Then I drop a small generated mono WAV named "IR 02 - MyCab.wav" into the backup's sources. I rewrite the manifest so its second IR slot reads MyCab. The test should pin down several things: the dialog stays at the presets stage, "ir:02" is the only changed and ticked label, and the tile title and presets-line count are exact. After clicking restore, the summary names ir:02, and the simulator's slot now holds MyCab with an IR block stored. Because the test pulls in a WAV builder header alongside other test files, I wrap the test class in its own namespace to keep helper names from clashing between test translation units.